lcctl's command-line handling has several gaps. --interface takes only an IPv4 address, but people know their multicast interface by name (say, a bridge), and they should be able to give that. --json works only for discover, play and watch, so scripts cannot get machine-readable output from configure, stop, keep, set-ip or set-serial. Discover cannot stop early once enough devices have answered. Play runs on even when no frames arrive. --wav cannot write to standard output. Each of these makes lcctl harder to use from scripts and on hosts with several interfaces.

Today the --interface handler passes its value straight to setAddress on Options::interfaceIP, a bare uint32_t where 0 means "choose by route". A name like "lcdevbr" therefore fails as a bad address. The Options struct is being changed to hold an Interface (from udp.h) with an ip and a name, and callers such as HelloListener::open now receive o.iface. So the parser has to fill one of those two fields. My rule is this: if the value contains only digits and dots, it goes through setAddress into iface.ip, and a malformed quad gets the address error it gets now. Anything else counts as a name. I reject it if it is IF_NAMESIZE long or longer, if it contains a slash or whitespace, or if it is "." or "..". In that case the message says an IPv4 address or an interface name was expected. I reset o.iface first so that a second --interface does not leave a stale ip next to a new name.

I don't want the parser to check whether the interface exists. Parsing should stay pure, and the tests run on machines where the name isn't there. So I add a separate checkInterface that calls if_nametoindex only when a name was given and, when that call returns 0, says "no interface of that name on this host". The caller runs it after parsing succeeds. That needs <net/if.h> here.

Widening --json is a one-line change in the option table: it now applies to kAllVerbs. The real work is in the verbs, which must hold back their human-readable lines and print one object instead, as configure now does with sayConfigureJson. The other verbs probably need the same kind of change, and someone still needs to check them. The existing "does not apply" tests used --json as their example, so they switch to --max-stall on configure and --count on stop.

--count belongs to discover only. It is a u32 through setU32, and 0 is rejected with "expected a number of devices from 1", because the default of 0 already means "listen the whole time". --max-stall is for play. It accepts "none", which sets it to 0 (never stop), or a millisecond count of at least 100. A lower value would end playback on ordinary jitter. When setU32 fails, I append ", or none" to its message so the user sees both forms. The default of 1000 lives in Options. The --wav message now mentions "-" for standard output. The play code has to honour both the stall limit and "-", and that work falls outside the parser.

I also add optionNames, which lists --help, -h, --version and every entry of kOptions in table order. Its likely use is shell completion or a test that checks the help text against the table. Building it from kOptions keeps it from drifting.

Tests should pin down the following. --json is accepted for every verb. A name fills iface.name and leaves ip at 0. checkInterface fails for a missing name and its error contains "no interface of that name". "--max-stall none" gives 0 and "--wav -" is stored as "-". Play's default maxStallMs is 1000. --count 0 is refused, as is --max-stall below 100.